Every row of the shared data grid takes its colours only from its column, or white by default. Reports need to colour whole rows by record, for example to flag rows in a different background or text colour. Those colours should show on screen and also carry through when the grid is printed or exported to Excel.

Today the model's data() answers Qt::BackgroundRole with RowNumberColor for the row-number column and otherwise with the column's Color or white. It gives nothing for Qt::ForegroundRole, so text colour never varies per row. The grid has no way to learn anything about a row's appearance. I want a per-row hook the grid owns: a std::function taking the record position and returning a background and a text colour, where an invalid colour means "keep the column's own". Keeping it as a callback rather than a data column lets each report decide from its own data. The lookup needs to guard against no rule, a negative row, no data set, or a row at or past RecordCount(). Setting the rule must repaint the viewport.

The row-number column stays out of this. It keeps RowNumberColor and gets no foreground. The printer and Excel export should go through the same lookup or the model roles, so that screen, print and export agree. A test should check that a row's background overrides the column colour. It should also check that an invalid background falls back to the column colour and then to white, and that out-of-range rows return empty colours.